When a large mesh is converted, every face of a multi-face group gets its own numbered name: the group's name followed by a running number. At present each of these names is formatted from scratch, one face at a time, and that work adds up on meshes with many faces. The names must stay exactly what they are now, including how a long group name is shortened by a byte when the number grows another digit. Only the cost of producing them should drop, and no face's name should change.

Right now the face loop keeps a std::string base and an int counter. It passes both down through emit into nameAndTexture. For a group that is not a lone polygon, nameAndTexture calls AssignNumberedName with ++number. That formats base plus the number into a buffer through formatNumberedName and assigns the result. Every face pays for a full formatting pass, even though from one face to the next only the trailing digits change.

My plan is to move the base and the counter into one object, NumberedNames, that keeps the last formatted text in its own buffer. Its next method increments the decimal digits in place. It turns trailing '9's into '0's and bumps the first digit that is not a '9'. When the carry runs off the front of the digits, the number gets longer and the base may have to lose a byte to fit, so in that case it calls formatNumberedName again. It then finds where the digits start by searching back from the end for the separating space. This handles the tricky cases without repeating the truncation rules. A plain counter with cheaper formatting would still go through formatNumberedName every time. It would also mean keeping the length logic correct in two places.

In this file, the face loop builds the object from the name, still falling back to "Polygon" when the name is empty. The base can be moved in, because nothing else in the loop uses it afterwards. emit and nameAndTexture take NumberedNames& in place of the pair. The lone-polygon branch still needs the plain name, cut to kLoneNameBytes, so the object has to expose base(). Before the first next call, the start of the digits presumably points at the end of the text, so the first call takes the reformat path. That should be checked in the constructor. The static_assert on the buffer size guards the reinterpret_cast to the array type that formatNumberedName expects.

The test should compare next against NumberedName for every n from 1 to 1001. It should do this for a short base that itself contains a space ("a b"), which checks that the search for the digits' start stops at the last space, and for a 28-byte base, where the carries to 10, 100 and 1000 force the base to be cut. Both paths then have to agree exactly.